The main window class is too large, and much of its bulk is the Export, Import and Edit-menu copy commands. These cover spectrum and peak-list text export, peak-list import, and copying spectra or peaks to the clipboard. That code has little to do with the window itself, yet it adds a dozen private methods and member actions. I want that group pulled out into its own self-contained piece that the main window simply hosts. Users must see exactly the same menus, captions, shortcut, enabling rules, proposed file names and clipboard output as today.

Today MainWindow::BuildMenus creates the "E&xport" and "&Import" menus and the four peak-copy entries plus "Copy &spectrum" and "Copy &all spectra" at the top of "&Edit". It stores every QAction in a member. It also hooks aboutToShow to UpdateExportMenu, UpdateImportMenu and UpdateEditMenu. The handlers run ProposedExportName, a SaveTextFile or OpenPeakListFile dialog, and a session_.RunAction wrapping an atomic write or a session call, or they put text from the formats layer on the clipboard. None of this touches window state beyond session_ and dialogs_. That is why it fits so poorly here and drags in base/AtomicFile.h, base/PathText.h and formats/TextExchange.h.

The code already has a model for this kind of extraction. UpdateCheckController is a QObject child built in the constructor from settings, dialogs_ and the prompts, and the header comments it as "a child". I'll follow that pattern with an ExchangeMenus object built from session_, dialogs_ and this. It gets three entry points: AddExportMenu(bar), AddImportMenu(bar) and AddCopyEntries(editMenu). Keeping the menu-bar order means calling the first two where the old code built those menus, before "&Edit" is created. AddCopyEntries goes first in the Edit menu, so the separator and "Change plot &title..." stay in MainWindow after it. Pushing this into the session instead doesn't fit, because the session works through Prompts and Dialogs abstractions and shouldn't own Qt menus or the clipboard.

The Edit menu is mixed: the copy entries move out, but the title entry stays. The aboutToShow connection for Edit currently lives in MainWindow. It has to move with the copy actions, so ExchangeMenus probably connects to editMenu's aboutToShow itself. If it doesn't, the copy items would never be re-enabled or disabled. The Ctrl+Shift+C shortcut on copy spectrum must move with it.

The enabling rules have to come across unchanged. Export spectrum and copy spectrum are enabled when MainScan().Count() >= 1. The two peak exports and the peak copies are enabled when Peaks.Count() >= 1, and import is enabled when HasMainScan(). "All spectra" export and copy are never updated by the menu hooks and rely only on the HasMainScan guard inside their handlers. I'll keep that asymmetry rather than silently change behaviour in a move. The handlers' own early returns should also stay, since they can fire through the shortcut even while the Edit menu is closed. The proposed names remain the loaded file's folder plus its name without extension, then "_Spec.txt" for both spectrum exports and "_Peaks.txt" for peaks. The save and open dialogs were parented to the main window. The new object should pass its parent widget so dialogs still centre on it.

In MainWindow I'll drop the three Update methods, the seven action handlers, CopyText and ProposedExportName. I'll also drop the seven action members and copyPeakActions_, and the three includes that only served them. The header gains a forward declaration and an exchange_ pointer next to updateCheck_. Qt ownership handles its lifetime, so the destructor needs nothing. I still need to check whether the clipboard and QGuiApplication includes are used elsewhere in MainWindow before removing them. The build files must list the new source.

Tests should pin down several things. The menu bar order stays File, Export, Import, Edit. The captions and the Ctrl+Shift+C shortcut are intact. The enabled state after aboutToShow matches each condition, both with no scan and with a scan that has zero peaks. ProposedExportName-equivalent output should carry each suffix, and the copy commands should place the same formats text on the clipboard for each PeakClipboardContent value. With a fake Dialogs, cancelling the file dialog should write nothing.